The network commands (SetEthConf, SetWlanConf, GetIFConf, SetHostapd, getWLANConf) are being wired into webgated. Network names and keys must reach the configuration scripts as UTF-8 whatever the system locale is. The test daemon environment has to behave the same way as the real daemon.

The test fixture DaemonEnvironment sets up the daemon much as main does. It removes the old webgated.conf, changes to the source directory, sets the application name, then creates the Log, ScriptRunner and Client. The real main now switches the process encoding to UTF-8 right after setting the application name. It does this because SSIDs and keys containing non-ASCII characters would otherwise be converted through whatever locale the process runs under before they are handed to the scripts. If the fixture skips that call, tests of the new network commands run under a different encoding than production. They might pass or fail depending on the build machine's locale.

So I call SystemEncoding::useUtf8() in the fixture at the same point as in main: after setApplicationName and before the log, ScriptRunner and Client exist. That way anything they convert already uses UTF-8. A test should send a network command with a non-ASCII SSID or key and check that the script receives the exact UTF-8 bytes.